The benchmark's "slowest 512-frame block" figure is noisy. Today it takes the slowest block of each round and reports the median of those per-round maxima. A single preemption by the host in a block can still make that round's maximum mostly a measure of the host rather than of the code. I want the slowest-block number to reflect the real worst-case cost of rendering a block, stable from run to run, so it can be trusted when judging whether a block fits its time budget. The header comment and the printed line should describe the new measurement honestly.

Right now each round times every block and keeps round_slowest, the largest block time in that round. It pushes that into slowest, then sorts and takes the median element. A round's maximum is exactly where a preemption or a cache-cold hiccup lands. So the median of maxima is still a median of noisy extremes. It is better than a single round, but every round contributes its single worst moment, and if preemptions are common enough the median is inflated too.

Every round calls start_channels() and then renders the same sequence of blocks, with the same ticks falling in each block at the same next_tick boundaries. That means block b does the same work in every round. Its minimum time across rounds is the closest I can get to its intrinsic cost. I'll keep a block_best vector sized to blocks, initialised to 1e9 the same way best_second is, and take the min per index each round. The slowest block then becomes the max_element of block_best. This separates the two questions. Which block is inherently heaviest comes from the max across blocks. How fast can it go without interference comes from the min across rounds. The median approach mixes both questions into one number.

Edge cases are mild. blocks is at least one whenever SECOND is positive, so max_element has a non-empty range. The indices are cast to size_t to match the vector. The last block may render fewer than BLOCK frames of ticks, but it is timed the same way. best_second and the checksum stay as they are, and the render-time and real-time-factor lines are unchanged. The sort is no longer needed for this; I should check whether <algorithm> is still needed for the other uses, which it probably is for std::min, std::max_element and the existing loop code.

The header comment, the new comment at the computation, and the printf text all need updating. The "median of the rounds" note goes away and the header says each block is timed at its fastest round. There's no test suite for a benchmark. The check is that repeated runs give a tighter spread on the slowest-block figure than before, and that the checksum is unchanged, which confirms the rendering work itself is untouched.